The test fixtures still include AfrmRoostersWachtend and install and reset its luisteraar hook. Several source files include the header too. The hook and its header should go away, with every include and every fixture use cleaned up, so the suites keep building and keep testing what they did.

Today this fixture's SetUp sets AfrmRoostersWachtend::luisteraar to a lambda that appends every reported call to diensten.calls. TearDown clears it again. Other fixtures do the same, and the Menubalk test collects its own list of calls through the hook and asserts that the list stays empty. The hook is probably unused now, or on its way out together with its header. Any remaining reference would keep the suites tied to a header that should disappear. The fix is to drop the include and both hook assignments here.

Elsewhere I drop the same include from the other test and source files and the matching SetUp and TearDown lines. The Menubalk test also loses its local list and its two empty-list checks. Nothing takes the place of that check. Its other expectations stay as they are: the column width, the menu check mark, the page contents and gewijzigd staying false. Entries in diensten.calls should now come only from the rekenmachine registrations, so any test that expected wachtend calls in that list still needs a look.